The table of leap seconds kept for VARN_LEAP_SECONDS is reused as long as the file's path, size and modification time match the last read. An edit that leaves the file the same size and puts the modification time back, as cp -p or rsync -t do, is missed, and the process keeps serving stale leap seconds. The cache should notice any real replacement or edit of the file, not only those that change its size or mtime. The reading should also work the same way on every platform.

Today leap_table_from_env calls POSIX stat and keeps the path, st_size and st_mtim. When those still match, it returns the kept table. This misses two cases. If the content is rewritten at the same size and the mtime is restored, the cache is never refreshed. If a different file with the same size and mtime is moved into place, that is missed too. The stat and st_mtim calls also tie the code to POSIX. read_leap_file and read_eop open the path with plain fopen, which does not accept UTF-8 names on every platform.

I plan a shared helper in common/file_stamp.hpp. It will hold a FileStamp with the device, file number, size, modification time and change time, plus a file_stamp() call that returns an errno-style code. Both read paths will use its open_file. The kept entry stores the whole stamp and compares it as one value, so each platform-specific detail lives in a single place. The ctime is the key part: it cannot be set back from user space, so restoring the mtime still leaves a trace. The stamp is still taken before the read, so a change during the read is seen on the next call.

In the test, unsetenv and setenv are POSIX-only, so I will switch them to the test's set_env wrapper, with nullptr meaning unset. The new case first records the mtime. It then sleeps 50 ms, longer than a coarse file system clock tick, so the ctime can move. Next it writes text of the same length and restores the mtime with std::filesystem::last_write_time. Finally it checks that the call returns a new table that is not the previous one and still has 43 steps.